Table input takes one catch-all settings object that bundles house rules, player options, window selections and notices. Keyboard bet adjustment only needs the player's bet increment. Narrow the input class to depend on just the game options, as the rest of the table and training code is doing.

Right now TableInput holds a const reference to settings::RulesAndOptions, forward-declared in its header, and the constructor takes one. The only use I can find is in adjustBetByKey, which passes rules_.BetIncrement to engine_.adjustBet. The settings struct is being split. House rules become their own type. Options, window selections and notices each get their own struct in settings.h. The engine, BasicStrategyChecker and DrillChecker are already moving to take only the parts they need. TableInput should follow that pattern and take just const settings::GameOptions&, stored as options_. The forward declaration changes to struct GameOptions. In the source file, the include switches to core/settings/settings.h and the read becomes options_.betIncrement.

I'm not passing the whole new settings bundle, because input has no business seeing house rules. Every place that builds a TableInput must now pass the game options, so those call sites still need a look. A test should pin down that a keyboard bet adjustment steps by the configured betIncrement. It should also confirm that nothing happens when engine_.canAdjustBet() is false.